The main window code mixes two naming styles. Member functions such as speedButton, titelZeigen and uhrStellen use camelCase, but the window also calls free helpers and has private methods named with underscores: picture loading, update start, the "more programs" panel, website prompts, help, taskbar height, and title and status text. Reading and searching the code is harder than it needs to be. All of these should follow the camelCase convention the rest of the window already uses, with program behaviour left exactly as it is.

Today TForm1 calls a set of helpers whose names use underscores: bild_icon and bild_pixmap for the window icon, the tool buttons and the table picture; update_meldung, website_frage, website_adresse, website_fehler and hilfe_fehlt_meldung for message texts; hilfe_zeigen; taskleisten_hoehe; and titel_text and status_text for the title bar and status panel. Two of its own private methods, update_starten and weitere_programme_zeigen, follow the same style. They sit beside methods like titelZeigen, uhrStellen and hauptflaecheAnordnen. Nothing is broken. The only problem is that one class follows two conventions, so a reader has to guess how any given helper is spelled.

The fix is a mechanical rename to camelCase. Each name keeps its German words and only the separators change. bild_icon becomes bildIcon, update_starten becomes updateStarten, hilfe_fehlt_meldung becomes hilfeFehltMeldung, and so on. I rename at the definitions rather than adding camelCase wrappers or aliases that forward to the old names. Wrappers would leave two spellings in the code, which is the very thing I want to remove. The bodies stay as they are. updateStarten still calls platform::shellExecute on Update.Exe in Datenordner, shows the error only when the result is 32 or lower, and then closes the window. The website handler still asks first and warns only if openUrl fails.

The rename has to reach every place that declares or calls these names, or the build breaks. The picture helpers are defined in their own source file, where bildPixmap also calls bild_svg, so that becomes bildSvg too. bildIcon calls bildPixmap twice, at ratios 1.0 and 2.0. hilfe_zeigen, hauptflaeche_zeigen and hauptflaeche_verbergen live with the main-window services. The "more programs" window calls website_adresse, website_fehler, bild_pixmap and hauptflaeche_zeigen. The start-up code has programm_initialisieren, programm_aufbauen, programm_starten, ergebnisfenster_anlegen, tische_anzeigen, sicherung_oeffnen and druckfenster_oeffnen, and the header for the globals declares programm_initialisieren and hilfe_fehlt_meldung. The private declarations in TForm1's header must match the new method names. update_meldung, website_frage, taskleisten_hoehe, titel_text and status_text are declared somewhere I still need to look at, and their headers and any tests that use them must be renamed in the same step.

Some snake_case names remain after this pass: optionen_lesen, style_lesen and the member Form1.style_lesen. Renaming style_lesen would touch TForm1's public interface and the options code, so I probably leave it for a separate change and keep this one to the helpers above. The Delphi-style handler names such as AufverfgbareUpdateprfen1Click and Websitebesuchen1Click are a different convention again, and I leave them alone.

One small side effect: in the screenshot or preview code that builds the missing-help message box, the shorter name hilfeFehltMeldung lets the call and QMessageBox::NoButton fit on one line, so the formatter joins them. That is a layout change only.

For tests, the picture tests must call bildSvg and bildPixmap and keep their checks. The SVG must be non-empty and valid, the 32 by 32 pixmap must come out at that size and not be all grey, and an unknown name must give an empty SVG. Any tests for the message texts, title text or taskbar height should keep their expected values unchanged. The real confirmation is that the whole project and its test targets compile and link with no old name left anywhere. A search for the old spellings after the rename should find nothing except the names I am deliberately leaving for later.